The printing code (print info, printer device, print host, preview pane) sits in the same framework directory as the window classes, and the calibration test page is printed by setting a flag on the strip view, so the view's ordinary drawing must ask whether it is drawing a test page. The printing pieces should form their own area, separate from the window framework, and the test page should be a print job of its own. The drawing tests must still build against the new layout, and the paper-rendering checks should be grouped with the rest of the printing tests.

This test file covers the view's drawing. It includes "platform/framework/PrintInfo.h" and defines a Paper helper that renders the strip onto a PaperDc. Four tests use that helper to check the paper output: PaperStripAtTrueSizeAndMargins checks the frame corner at the 20 mm margins and field 0's outline at rows 581 and 746. PaperScaleAndPrintingOffset checks that zoomX of 50 halves the width to 307 pixels and that a device offset of 60 by 40 moves the corner to 412, 432. FooterTitleAndDateBelowTheLastField checks that the title and the date sit below field 15 with no indent. AVeryLongNameDrawsOnlyItsVisibleBeginning checks that a name of four mebibytes renders the same as its first 300 characters.

The reorganisation splits the framework directory. PrintInfo, PrinterDevice, PrintHost and PrintPreviewPane move to platform/printing. FrameWindowBase and ScrollViewBase move to platform/window, and the scripted host becomes ScriptedWindowHost. Every test that includes PrintInfo needs its include path updated, this file among them. I considered leaving a forwarding header at the old path so nothing else has to change. I decided against it: a forwarding header would keep the old coupling visible and let new code keep using the wrong directory.

The paper tests no longer belong in a file about screen drawing. Paper output is now a printing concern. The geometry test file is also losing its paper checks: its Paper helper built on GetFieldRect with printing set, PaperFieldsAtTrueSizeAndMargins, and HugeMarginsFromAFileNeverOverflow, along with its PaperDc include. So I take these four drawing tests out of this file as well and plan to keep them together with the other paper-side tests. The assertions themselves, meaning the pixel rows, the 472 margin, the 2863 strip height and the 274-pixel gap before the title, describe behaviour I am not changing. Wherever they live next, they should carry over unchanged. The Paper struct stays in this file. I still need to check whether anything later in the file uses it, or whether it becomes dead code once these tests are gone.

The test page gets its own print job. It prepares, begins, prepares the DC and ends printing through the view. OnPrint hands the drawing to TestPagePainter, and JobTitle comes from the view. This removes the view's testPage flag, so the calibration test drives that print job directly and no longer checks that View().testPage is reset after printing. Alongside this, LayoutSettings now inherits from LayoutValues instead of repeating the six fields. Values() replaces LayoutValues::Of, and the calibration fixture's Current() changes to match.

Some edge cases need care. The offset test depends on the device actually reporting an offset. The geometry tests covered the case where an offset the device does not report plays no part, and that case should survive the move too. The huge-margin overflow check, with 0x7FFFFFFF and its negative counterpart at a zoom of 1, protects against values that come from a file. Losing it silently would be a regression.

Once the tests are regrouped, they should still pin down four things: the strip lands at true size at the margins, with field 0 at 472, 581, 1086, 746 on 600 dpi paper; a half horizontal scale and a device offset behave as before; the footer title and date sit below the last field; and a very long name renders only its visible beginning. Every test that includes a printing header should build against the new directories.